Painting the overview (the small whole-plan chart) gets slow on large plans. Each overview bar goes down the full bar path: it builds a font and job, resolves the record's colour, and, if selected, recomputes a flash-blended fill, even though the overview only shows plain boxes with no text. When many bars are selected, or all of them, the same colour work is repeated for every bar. The overview should repaint quickly on plans with many rows and keep the same look, including selection, overlap colours and outline fading.

Today TBarPainter::DrawItem builds a TBarJob, including a font lookup through FFont.Font, before it checks `small`. It then calls DrawTo with drawBox true and drawText false and counts the bar in smallredrawcount. So every overview box pays for a font it never uses, and DrawTo works out the fill and outline from scratch each time. On a plan where a whole table is selected, the selected-fill blend for the flash step is computed again for every bar, though nearly all of them share one or two base colours.

I plan to split the colour choice out of DrawTo into BoxColors, which returns a brush and pen pair. Selection goes through SelectedColor and the overview outline through OutlineColor. Each of those keeps its last input and result in a mutable optional (FSelected, FOutline). A one-entry memo fits because runs of bars share a colour, and it is cheaper and simpler than a map. The key must include the highlight percent, or else the cache goes stale as the flash steps. The overview branch moves to the top of DrawItem and skips the font altogether. It then writes pixels straight into the overview image through an owned TOverviewBoxes, and falls back to DrawBox when Draw declines. SmallTimeChartPaint then has to open a TOverviewBoxesPaint scope over the image and the dirty region, so that the direct writes only happen while a paint is running. The non-small ItemRect call then passes false.

Tests should check that overview colours match the old DrawTo output for selected, overlapping, holiday and tiny rows. They should also check that the cached selected colour changes with the flash step, and that a box drawn with the direct writer turned off looks the same as one drawn with it on.